Asking qv-manager for its usage with --help or -h should work the way it does for any command-line program: print a short usage text on standard output and exit with code 0. That usage should name -minimize, the files it accepts (.qvlink, .csv), and it must work even with no display available. Asking for help must not open a window. If a copy of the program is already running, it must not be handed anything or brought forward. This matters because people and scripts check the usage before they use the program, and that check should have no side effects.

The startup tests already cover how the program reacts to its switches. They check -minimize, which starts with the main window hidden, and the same switch in other capitalisation, which is not treated as the switch. They also check how a second start hands its files to the copy already running. They do not check what happens when someone asks for the usage, so nothing stops --help from being taken as a file name and sent to the running copy. I want a test that fixes the expected behaviour before the program itself changes.

Launching the program for this needs a plain process run, not the TRunningProgram handle. I need the exit code, standard output and standard error kept separately, a timeout, and a way to change the environment. The RunProgram helper with TRunOptions and TProgramRun does all of that, so I pull it in here. To run without a display I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The usage request has to be answered before any display setup runs, so a run on a machine with no display is the real test. I try both --help and -h, each with and without a display. For each run I check:
- it did not time out;
- the exit code is 0;
- the output begins exactly with "usage: qv-manager [-minimize] [FILE...]";
- the output contains the -minimize line and the "(.qvlink, .csv)" note;
- standard error is empty.

I first do the requests with no copy running, and confirm the log has no "Application window ready" line. Then I start a first copy and ask again. The hard part is proving that nothing was handed over, because a missing log line could simply not have arrived yet. To settle that, I follow the requests with a second start that passes a real file, after.qv, and wait for it to exit with 0. Handoffs arrive in the order they are sent, so once after.qv's handoff has shown up in the log, any handoff from the help requests would already be there too.

After that, the log should contain exactly one ReceiveFileAtom line, and it should name dir + "/after.qv". There should be one ActivateFromOutside, from the file start only, and one "Application window ready", from the first copy only. Then the first copy is closed and must end cleanly, as in the other tests.

The work directory comes from MakeTempDir, so the expected file path is easy to predict. I use kEndTimeout for every run so that a program that hangs shows up as a timeout and fails the test, instead of blocking the whole test suite.